The customer screen lets an existing account's number be changed even when that number already names a balance file, history, data boxes or slips. Those records stay filed under the old number and are cut off from the account. A number changed to one another record already uses also gets a vague refusal. The file's record numbers are 16-bit, yet nothing stops adding accounts past what the file can hold. Users need clear refusals in all three cases.

Today `refusal` checks that the number makes a valid file name. It then scans the other records for numbers that differ only in letter case. An exactly equal number is skipped in that loop, and the message just says the number "already exists as" the other. I'll fold exact matches into the case-insensitive check. The notice will then name the other record's number and its stored account number, and ask for a different number. For a renumbered account, I take a callback from the constructor rather than having the accounts class reach into the balance, history, box and slip files itself. `NumberInUse` returns one line per kind of thing found. It defaults to empty so existing constructions still compile, and the check is skipped when it is unset. It runs only for a record that is not pending and already exists (`m_current` at most the scan count), has a non-empty stored number, and has that number actually changing. A new account has nothing filed under it yet. The lookup can be slow on large folders, so it should run only in that narrow case.

For capacity, `kMostCustomers` is 32767. `addNew` reports `full` instead of starting an account, and `fileFullMessage` explains it. `numberChanged` lets the screen tell whether the typed number differs, so the prompt can be limited to that case. The screen and app wiring that passes `accountUse` in still need a look. Tests should cover: refusal on an exact duplicate and on a case-only duplicate; refusal listing the uses of a renumbered account; acceptance when nothing uses the old number; and `full` at the limit.